On the sales entry page, keyboard entry is clumsy. After a line is confirmed or deleted, the focus does not go back to the first line box the way it does on the other entry pages. The operator has to Tab back to it for every line. Once the lines are done, reaching "保存整张单据" takes still more Tab presses past the empty line. Starting a new document also leaves the focus somewhere other than the customer box.

The focus should wait where the next keystroke belongs:
- the first line box after each line,
- the save button when Tab is pressed from an empty line,
- the party box for a new document.

A three-line sales document should take no more than about 70 keystrokes.

Today, `AddWorkingLine` and `DeleteWorkingLine` in `EntryTabBase` both end with `if (!sales()) focus(c_.model)`. So the sales page is the one page where the focus is left wherever it happened to be. The keyboard test for a three-line sales document works around this by calling `tabTo(named("Edit6"), true)` after every line, and those moves show up in the `tabs` count. I see no reason the sales page should behave differently, so I will drop the condition and always focus the first line box. That holds whether the line was confirmed with Enter on BitBtn5 or with a mouse click.

Getting to the save button is the second cost. With the focus on an empty Edit6, reaching BitBtn2 means tabbing through every line editor. Changing the tab order itself would hurt normal line entry. Instead I will catch a plain Tab in the event filter when it is pressed on `c_.model`, and send the focus to `c_.save` only when all of these hold:
- every line editor is still empty;
- the working-lines query is active and not empty;
- the save button is enabled.

Any Tab with modifiers, including Shift+Tab, keeps its usual behaviour. The "empty" check has to cover the combo boxes for unit and certificate as well as the text boxes. The licence box only exists on sales, so it is checked only there. For this to work, the sales tab must pass BitBtn2 as `save` in its controls. The other entry tabs probably need the same, which still needs a look.

For a new document, BitBtn9Click should put the focus on the party box. There is one exception: if the operator is walking the pages from the tab bar, moving the focus there would pull them off the bar, so in that case I leave it alone.

The test also expects the focus on Edit3 after a save. Whether the save path already ends up there, or needs to go through the new-document reset, still needs a look.

The keyboard test should pin down all of this:
- `tabs` stays 0 across the three lines;
- the saved `x_djmxb` rows carry the right customer, model, quantity and maker, in order;
- after saving, the focus sits on Edit3 and the date Edit1 keeps its value;
- the total keystroke count is at most 70, so any regression in the flow shows.

A second test should click confirm, remove and new-document on both the sales page and TabSheet24, using the mouse, and check where the focus lands each time. It should run with `refuseBeyondStock` off and one prepared "yes" answer for the delete confirmation. It should also assert that no message was raised along the way.